Each text prompt's tests (branch, push, rebase target, search) repeat the same checks that command letters type themselves and that arrows and Ctrl keys type nothing. The typing behaviour should be tested once, shared by every prompt, so each prompt's own tests cover only what is specific to that prompt.

Right now BranchPrompts.EditingKeys types "q/jG 1" into create_branch_input. It then checks that <up><down><C-d><C-u><left> change neither the text nor selected, and that <bs> drops one character. Only after that does it clear the input and check that Enter or Backspace on an empty text closes the prompt. The push, rebase and search tests have near-copies of the same typing block. That duplication is the problem. The typing rules are common to all the prompts, so they belong in one place, and I plan to move them into text_prompts_test.cpp.

For the branch test, I drop the typing part and keep the quiet-close behaviour. I rename the test to EmptyTextOrCancelClosesQuietly and start it by pressing only "b", so the input is already empty. That makes the manual clear() unnecessary. I also add a comment pointing to text_prompts_test.cpp. The shared test still needs to pin down that command letters type, that navigation and Ctrl keys leave both the text and the selection alone, and that Backspace removes one character.